The OpenGL renderer cannot draw beam lattices directly today. The only way to show a graph is as thin lines or as tessellated tubes, and tubes are heavy: every edge becomes a ring of triangles. They also look faceted when the camera zooms in, and a per-edge thickness cannot be shown faithfully. The renderer should accept a beam lattice (vertices with position, radius and colour, plus edges) and draw it as real cones with rounded joints at any zoom. Beams must intersect each other and ordinary triangles correctly, and lighting should match. The mesh-viewing tool should be able to show graphs this way.

OpenGLRenderer currently implements IRenderer, ICoreFactory and IMeshFactory. Its factories cover dynamic and static geometry, the plain vertex container and the wide-line container. The viewer draws graphs either as line overlays or as tubes built by CreateGraphGeometry with a fixed segment count. That tube tessellation is the cost I want to avoid. A lattice can hold a very large number of beams, and polygonal tubes both multiply the vertex count and show facets up close. The factory for beam lattices belongs to an IGpu interface that takes VertexPRC vertices and BeamLatticeEdge edges. So the renderer has to inherit IGpu as well and override CreateBeamLatticeGeometry, and its header needs beam_lattice_data.h.

I will keep the data compact in texture buffers, 20 bytes per vertex and 12 per beam. A shader ray-casts each beam into an exact cone with ball or disc ends and writes depth per pixel. This is better than generating more triangles because the result stays exact at every zoom, and the written depth makes beams cross each other and meet triangles correctly. The geometry should follow the same Dispatch contract as the other factories. It uses the DrawStyle's `lit` flag but colours from the beam ends, ignoring the style's colour and primitive. A model matrix should be rigid or uniformly scaled; radii scale by the cube root of its volume scale. Edge cases: a list longer than GL_MAX_TEXTURE_BUFFER_SIZE, and GPU memory running out. Both throw std::runtime_error.

The context needs a BeamProgram that is linked lazily on the first lattice draw, and LinkProgram has to be exposed so the geometry can build that program. The tool gets a graphBeams option, and its camera bounds should include the lattices. Tests should pin down that beams and triangles occlude each other correctly, that unlit drawing works, that oversize input throws, and that radius scaling under a uniformly scaled model is right.